The kront-cli commands that read or write tables ignore the [Store] section of kront.INI. They always build the database the default way. When the settings name a PostgreSQL server, the commands should work on that server. If the server can't be reached, they should print one line saying so and exit with code 3, not fail in some unclear way.

Right now runDbCommand builds its Database from the StderrDialogs alone, as `Database db(dialogs)`. It never looks at which store the settings ask for. The history, registry-export, protocol and document commands do the same thing. I want each of them to get its TableStore from one shared helper in tools/kront-cli and pass it into the Database constructor with std::move. If the helper returns null, the command returns kServerUnreachable. The helper prints the error message itself, because it is the one that knows the host, port and database to report. Keeping that in a single helper is better than each command reading the settings on its own, because the wording and the `--embedded` override then live in one place.

The store check has to run after argument parsing, so that usage errors still exit with 2. It has to run before any output goes to stdout. A test should set Kind=postgresql on port 1 and run db select and db count. It should expect status 3, an empty stdout, and exactly one stderr line that starts with "Сервер базы данных 127.0.0.1:1/kront недоступен: ".